The frame store memory benchmark gets two things wrong. First, it measures preview rebuilds as if every frame gets a freshly allocated picture. A preview shows frames one after another and could refill a single picture instead, and filling new memory costs more than the rebuild itself. Second, with a stroke spacing given, the first capture follows recording's start immediately, with no time for the store's preparation to settle. The benchmark should be able to time rebuilds into one reused picture and give the first stroke the same spacing as the rest. The aim is for its numbers to reflect real use.

Today the benchmark calls store.Prepare right after creating the FrameStore and then goes straight into the stroke loop. Each capture after the first waits spacingMs, but the first does not. So when a spacing is given, the first capture time is measured with no pause after recording starts, unlike a real hand. I'll put a sleep of spacingMs after Prepare. When no spacing is given, spacingMs is probably zero and the sleep costs nothing, so the back-to-back mode should behave as before. I still need to check how spacingMs defaults when the argument is missing. The header comment and the comment at Prepare should say that spacing now runs from the start of recording.

For rebuilds, the loop times store.Frame(index), which returns a new Raster24 every time. Inside, FrameSnapshot::Frame allocates with WithUndefinedPixels, so every timing includes paging in fresh memory. I'll add an overload, Frame(int index, Raster24& frame), on both FrameSnapshot and FrameStore. It reallocates only when the target's width or height differs from the record, and otherwise rebuilds tiles over the existing pixels. The returning Frame becomes a thin wrapper over it, so the rebuild code exists once. A separate scratch-buffer cache inside the store would hide ownership and add state shared between threads. Letting the caller pass the picture is simpler. FrameStore's version keeps the SizeAt(index) check so that a bad index fails the same way before snapshotting. ThrowIfLost runs before the target is resized or written, so it leaves the target untouched; the header should still say that after an error its pixels are undefined. In the benchmark, one Raster24 lives outside the loop, and rebuilt checks frame.Empty() after each call.

The test should pin that rebuilding into a reused picture gives exactly the same pixels as a fresh rebuild. That includes a target still holding the previous frame, and one of a different size. Walking the frames last to first in ExpectSameFrames, comparing both overloads against the copies, covers both cases.